The fold tool can only turn text into plain Latin with "?" for anything else, end lines with LF or CR LF, and read lines that are not UTF-8 in the system code page. Users need more control. They want German, Nordic, Dutch or Turkish spellings (Müller as Mueller) via --lang. They want other scripts spelled in Latin or kept as UTF-8 via --scripts. They want original line ends kept via --eol=keep, and the source code page named or guessed via --from. They also want to be told what had no plain form (--report) and a distinct exit status 3 under --strict, so scripts can catch lossy conversions.

Today the tool has its own conversion logic. For standard input, `convert` builds a `FoldingSink` over the shared writer with `fallbackCodePage()` and the chosen `LineEnd`, then runs `decodeLines`. For a named file, `convertNamedFile` finishes the writer, tries `convertInPieces` on the descriptor, and falls back to the single-threaded path. The only setting that reaches any of this is `options.lineEnd`. The code page is always the system one, and nothing comes back from a conversion: no count of characters that became "?", no word on which page was used.

The other program, `runProgram`, repeats the same split between the piece path and the stream path. It hardcodes CR LF and the fallback page. So adding language spellings, script handling, a kept line end and a chosen or guessed page in both places would double the work. I'd rather move the decision into a shared library with two entry points. One takes a file and an output descriptor; the other takes a stream and the writer. Both take one options object and return a report holding character counts and, when a page was guessed, which one. The piece converter already takes options and a report, so the parallel path carries the new settings too. The tool then passes `options.conversion` down instead of a line end, and `FoldOptions` must gain that member. Its parser still needs a look for the new flags and for keeping --crlf as a synonym of --eol=crlf.

Several inputs go through one run, so the findings have to add up. I'll keep a small collector in this file. It merges each input's character counts and records a line per input whose page was guessed, named by the path, or by the name given for standard input. At the end it writes the report to stderr once, so the report never mixes into converted text on stdout. The other program, which always writes to a named output, can print a machine-readable report on stdout instead. In-place mode needs the same collector across its loop, because each file gets its own `Output` and would otherwise lose its findings.

The exit status needs care. Strict mode turns only a success into 3. An input that failed to read, or an output that failed to write, must still give 1, because that is the worse news. The whole output is still written under --strict, since the check happens after everything is converted. A guess counts as a fault, just like a "?". When the character summary is empty, no stray blank line should come before the guessed-page lines.

The help text has to explain each flag with an example. It should also say that a byte-order mark wins over --from, and extend the exit-status paragraph to describe status 3. The headers have moved into io/ and parallel/ subfolders, so the includes follow that, and the old direct uses of `FoldingSink`, `LineDecoder` and `PieceConversion` go away here.

Tests should pin down several behaviours. With --strict, a character with no plain form gives 3, and the same input without --strict gives 0. A read failure alongside a "?" still gives 1. --report names each input whose page was guessed. --eol=keep preserves CR LF. A BOM overrides --from. The piece path and the single-threaded path must give identical output under non-default options such as a language or a kept line end.